A CGI program that never ends holds its connection forever. The server waits for the child without any bound, so a stuck script ties up a connection thread, its relay threads, its pipes and the process itself until someone kills it by hand. Any children the script started are left running as well. A CGI program should be allowed up to a minute. After that it should be ended together with everything it started, and the client should get a 500 with a Czech message saying the script did not finish within that many seconds. Tests need a way to shorten this limit, but never to lengthen it.

Today RunCGIProcess starts the child from one command-line string and a NUL-joined environment block. It then calls WaitForProcess(child) with no limit. The relays are joined only after that wait returns, so a looping script blocks the whole request indefinitely. The catch path has the same flaw: it also waits without a limit for a child that nobody will read from any more. The bounded wait has to cover both places.

My plan is to give the wait a time limit and treat a still-running result (kProcessStillRunning) as an overrun. On an overrun I call EndProcessGroup with a grace period. It sends SIGTERM first so the program can clean up its temporary files, then SIGKILL. Ending the whole group matters. If only the direct child is killed, a grandchild can keep the pipe write ends open, and the relays would never see end of stream. With the group gone, the pipes close and the existing join order (writer, error reader, output reader) still finishes. The platform layer probably has to start the child in its own group for this to work, and that needs checking. The catch path gets EndProcessGroup in place of the unbounded wait, for the same reason.

The limit comes from CgiTimeLimitMs, which defaults to sixty seconds. The comments on the constant give the reasoning: output is buffered whole, so a client that has heard nothing for a minute has mostly given up anyway. An environment variable may only shorten the limit. The value is parsed with strtol. An empty string, trailing garbage, zero, a negative number, or any value at or above the default all fall back to the default. That way a stray setting in service can never extend the bound. The message rounds milliseconds up to whole seconds with (ms + 999) / 1000. It is appended to statusText after any standard-error text, so the response is a 500 and RunCGIProcess returns false.

While changing the signature, I am also replacing the string-based command line and environment. Joining the environment with NULs means a value containing a NUL would be read as two entries. Handing the program one flat command line also meant re-splitting it with quoting rules, including the old guess that a blank-containing path names an existing file. A TCgiCommand instead carries Program, Arguments, WorkingDirectory and a TEnvList of "NAME=value" strings. Each argument and each variable then reaches the child as exactly one entry. AddEnvLine becomes a push_back. BuildEnvBlock becomes the server's own environment strings followed by the list, which drops the double-NUL scanning and the special case for an empty environment.

The other required changes are the header declarations, the platform side, and the reply. The platform side needs StartProcess, a WaitForProcess that takes a timeout, and EndProcessGroup. The reply must build the command itself: program, working directory taken from the document path, and the file name as a single argument. Its BuildEnvironmentList now returns TEnvList. The SplitCommandLine logic can then go away.

Tests should set the variable to a small value and run a script that loops. They should check that the request returns a 500 and that statusText ends with the time-limit message showing the rounded-up seconds. They should check that the call returns within the limit plus the grace period. They should also cover a script that spawns a grandchild, which must be gone afterwards, and a script that ignores SIGTERM, which must still end by kill. The variable should be tested with garbage, zero, and a value above the default, all of which must give the default. Finally, an environment value with unusual characters must arrive as one variable, and a file name containing blanks or quotes must arrive as one argument.